The browser side of the pipe to the WebKit/Gecko host spells the protocol's words by hand. Yes and no are written as "1" and "0", data kinds as "cookies", "storage" and "cache", lists as comma-joined, and the cleardata age as "0". These same words are defined once in the shared protocol header the host uses. If either side changes a word, the other silently drifts out of step. The browsing-data clearing and listing code, along with the other message handlers, should take every such word from the shared protocol definitions. Behaviour on the wire stays the same.

Today the browsing-data code builds its cleardata request from literal strings. kindWords joins "cookies", "storage" and "cache" with ','. The age field is a bare "0". When listing sites, the storage field is split on ','. The datacleared reply counts as success only when its first field equals "1". Nothing breaks now, but every one of these words is something the host must agree on. The verbs already come from the shared VEXEL_VERB_* names, while the field words do not, so the two halves of the protocol are only half shared.

I'll have kindWords emit VEXEL_DATA_COOKIES, VEXEL_DATA_STORAGE and VEXEL_DATA_CACHE and join them with VEXEL_LIST_SEPARATOR. The list split uses VEXEL_LIST_SEPARATOR[0], because QByteArray::split takes a single char. That assumes the separator is one character, and I should check the header agrees. The success test moves to the isYes helper that sits beside the codec, so "anything but a yes is a no" is decided in one place. The age isn't a protocol word; it's a number whose meaning is "all time". I'll give it a named local constant kAllTime with a comment and send QByteArray::number(kAllTime), rather than adding a header macro for a value only this caller uses.

The same sweep covers the other handlers: certificate problem words, find direction, leave direction, crash reason, download failure reasons, dialog types and the subdomain mark. Every "1"/"0" read goes through isYes, and every write goes through yesNo. A test should pin down that the encoded cleardata message is byte-identical to before, for instance "cookies,storage,cache" and "0". It should also check that a datacleared reply with "1" succeeds while anything else reports failure with the second field's text.